All of our sound features, tones included, call straight into the media library from the main program, so the program depends on that library being present from startup even when no sound is ever played. The media side should instead sit in a separate part that is loaded only at the first sound, with the tone player and the capture-device list living there. Callers of the public sound functions should see no difference: a tone still plays for the requested frequency and duration, and still reports failure with an error text. This keeps the media library off the startup path.

Right now `PlayTone` lives in namespace `varnell` and includes the public "alerts/sound/sound.h". It reaches the shared media helpers through `sound::` qualifiers: `InitMedia`, `SinkElement`, `TakeBusError`, `DestroyPipeline` and `kStartWaitMs`. It builds an `audiotestsrc` sine pipeline with `gst_parse_launch` and sets it playing. It then waits on the bus for end-of-stream or an error, for `durationMs + kStartWaitMs` milliseconds. It returns 1 only on end-of-stream and 0 otherwise, and fills `*error` when the pointer is non-null. That works, but the public function itself is written against GStreamer. The main program therefore links the media library as soon as it links tones.

The media code needs to move into the module that gets loaded at the first sound. So this file becomes part of that module. It goes into namespace `varnell::sound`, which makes the `sound::` prefixes unnecessary. It includes the module's own header instead of the public sound header. I also rename the function to `Tone`. The public `PlayTone` probably stays in sound.h as the front-end entry that goes through the loader. If the module also defined `varnell::PlayTone`, the two would collide or blur which side is which. A distinct module-side name keeps the boundary clear. I considered leaving the name and namespace alone, but then the module and the front end would define the same symbol.

The body itself should not change. It keeps the pipeline string, the timeout, the handling of a null `error` pointer, returning 0 when `InitMedia` fails, and destroying the pipeline on every path. The capture device list gets the same treatment and becomes `CaptureDeviceNames` in the same namespace. The header comment in sound.h needs rewording to describe the split: sound.cpp, the loader and the module header on one side, the media parts on the other, and the RIFF writer serving both. The loader and sound.cpp forwarding still need checking so that `PlayTone` actually reaches `Tone`.

A test should pin down a few things. `PlayTone` called through the front end should still return 1 for a short tone where audio works. When the media library cannot start, it should return 0 and set the error text. Passing a null error pointer should not crash.